The test helper that copies the generated data into the temp folder always uses the same folder name. Two test runs on one machine, such as parallel CI jobs or a developer running tests twice, can wipe or overwrite each other's copy. Each run needs a folder of its own.

Today DataWithLevel builds its folder as the temp directory joined with the name it is given. It calls remove_all on that folder, copies TALTRIX_DATA into it recursively and then writes the level. Because the path depends only on the name, two processes running the same test at once land on the same folder. One can delete the folder while the other is still copying or reading it, and the tests fail at random.

The simplest fix is to make the folder name unique per process by appending the process id (getpid) to the given name. That needs <unistd.h> for getpid and <string> for std::to_string. Tests inside one process still share a name per field, which was already the case. I am choosing the pid over a random or mkdtemp-style name because it keeps the path predictable and easy to inspect, and the existing remove_all still clears out any leftover folder from a run that reused an old pid. One downside is that folders pile up across runs unless something removes them, and that probably needs a look later. I also update the comment to say why the suffix exists.